The simulator's command-line handling is a hand-written loop over argv, and its help is a separate block of hand-maintained text that repeats every option, its value name and its description. The two can drift apart, and every new option has to be added in both places. I want the options and their help to come from one declaration, so the help is generated and cannot go out of date. Users should notice nothing else: the same options, value ranges, usage-error messages and exit codes, and the fault help still printed after the option list.

Right now `main` walks argv itself. It splits `--opt=value`, reads the next argument through a `take` lambda, and dispatches on a chain of string compares. Unknown options and missing values go to `UsageError`, which probably exits with `kUsageExit`. `--help`/`-h` print `kUsage` followed by `FaultHelp()`. `ParseCount` checks ranges and calls `UsageError` directly. `kUsage` holds the usage line, the description, a per-option table and the flash/fault notes. That table is the part that duplicates the parsing code.

I'll move to CLI11. It accepts both `--opt value` and `--opt=value` natively, so the splitting code can go. Each option's help string then sits next to its declaration, and `kUsage` splits into a short `kDescription` and a `kFooter`. The footer keeps the flash notes, with `FaultHelp()` appended, so the fault catalogue still comes after the option list. I'll set the formatter column width to 20 so the help keeps roughly the old layout. I could keep the loop and only generate the help table, but then I'd need my own option registry, which is what the library already provides.

Validation has to run inside the parser. `ParseCount` will throw `CLI::ValidationError` instead of calling `UsageError`, and the chip, version and fault callbacks throw the same way. That way every failure ends up in one catch, which calls `UsageError`, keeping the exit path. A small `AddCount` helper registers each ranged integer option with a callback that runs `ParseCount`. It picks the type name "N" for `--seed` and `--sessions` and "MS" for the others. `SimSeed` is a `uint32_t` while the helper writes an `int`, so I parse into a local `seed` and cast after parsing succeeds. The 0..0x7FFFFFFF range fits in an int. `--fault` is repeatable, so it takes a vector callback that parses and appends each entry in order. `--pace` becomes a plain flag.

The library's own error texts don't match ours, so `UsageText` translates them. An `ExtrasError` becomes "unknown option '…'", using the first leftover argument from `app.remaining()`. An `ArgumentMismatch` becomes "missing value after …", taking the part of the library's message before the first colon. That second mapping depends on the library's message starting with the option name followed by a colon. I'm not sure it always does, so a test should fix it. Any other parse error passes through unchanged. For help, I catch `CLI::CallForHelp` and print `app.help()` to stdout with exit 0. CLI11's default help flag is probably `-h,--help`, so `-h` should keep working, but I still need to check.

There are some edge cases. Before, `--pace=x` was rejected as an unknown option, and the library's handling of a value on a flag may give a different message, so I'll check it. Numbers still go through `strtol` with base 0, so hex seeds keep working. Outside this file, the build has to find the CLI11 header, which means a dependency or vendored copy in the build setup.

Tests should check these things:
- `--help` exits 0 and its output contains both the option descriptions and the fault help.
- An out-of-range value such as `--seed` above the limit exits 2 with the "bad value … (want low..high)" text.
- An unknown option reports "unknown option '…'".
- A trailing `--idle-ms` with no value reports "missing value after --idle-ms".
- A bad `--chip` gives the chip message.
- Repeated `--fault` arguments all reach `SimFaults` in order.
- `--version none` still sets -1.
- `--opt=value` behaves the same as `--opt value`.